Text effects in play, such as the floating points ("+50") shown when scoring, never appear on the field. The effect particles run, but no text is written because the field has no way to reach the game's fonts. Score pop-ups should show in their configured font, colour and opacity.

PlaySession builds a FieldDrawing in CreateFieldDrawing, and its FieldCanvas now only writes text when a TextPainter is given through SetTextPainter. Until then, Text() returns null and text effects draw nothing. So the gap is in the session. I'll give PlaySession a FontTextPainter member, built from parts.windows in the constructor's initialiser list, and hand its address to field_->Canvas() right after the FieldDrawing is made. The painter is a plain member rather than heap-allocated. It is declared after field_ and before rules_, so it is built after field_ and destroyed before field_. The canvas therefore holds a pointer to a painter that is already gone when field_ is torn down. That is probably fine, as long as nothing draws during destruction. That still needs a look, or the member should move above field_.

If CreateFieldDrawing runs again, the new canvas must also get the painter, and it does, because the call sits in the same function. The tests should pin down a few things. Nothing is written while no painter is set. Once one is set, each particle writes its text centred at its position in the mapped font, with the alpha drawn from the effect's parameters and the colour taken from the effect's text colour when one is set, else from its parameters. The returned rectangle should also be marked on the redraw grid.